VAL is called in hot loops and almost always gets a short run of plain digits. Today its inline path handles one to nine digits by checking and adding one byte at a time. We want the common four-to-eight-digit case to be cheaper. Results must not change. Every input, including ones with a stray sign, point, blank, letter, NUL or double-byte lead, must still give exactly the value or error the general reader gives.

Today `val` takes any input of one to nine bytes into a byte loop. That loop subtracts '0' from each byte and builds a `uint32_t`. Anything that is not a digit goes to `detail::val_general`. I plan to read four-to-eight-byte inputs as a single word instead. Two overlapping four-byte loads never read past the text, and the result is padded with leading '0' bytes. One range check then covers all eight bytes, and a few multiplications combine the digit pairs, then the fours, then the whole value. Lengths one to three and nine keep the byte loop, because nine digit bytes do not fit in one eight-byte word. If the word check fails, the input still has to reach the general reader exactly as before.

The risk is the range check on the word. A byte just outside '0'..'9' ('/' and ':'), a high byte such as a double-byte lead, NUL, or '}' must all be rejected in every position. The padding must also not give a wrong value for lengths below eight. So the test walks lengths one to ten. At every position it places each stray byte and checks that `val` and `val_general` agree, comparing the value and the error code, since a stray 'E' can make an exponent that overflows. It also pins "00000000", "99999999" and the padded "0001".